The serializer for job events has three near-identical status handlers: plain status text, motion start, and progress. Each one repeats the same type, time and channel members. These should share a single path so the output format can't quietly drift between them, with the JSON output staying exactly as it is.

Right now BodyWriter has three operator() overloads, for JobStatus, JobMotion and JobProgress. Each writes "type":"status", calls time(), and writes the channel name. After that, JobStatus adds "status" with its text. JobMotion adds "clock":"started" and JobProgress adds "clock":"running". The only differences are the final member's name and value, so any future tweak to the common header has to be made in three places.

I'll pull out one helper that takes the channel, the member name and a string_view value. Each overload then becomes a one-line call. A string_view parameter covers both status.text and the string literals. Member order stays type, time, channel, then the variable member, so the output should be byte-identical. It's worth checking that textMember accepts a const char* key and a string_view value as the existing calls do. A test should pin the exact serialized body for all three event kinds, including field order.